The simulation tests reach into process-wide state: the "log instead of send" switch is a global, the report state is reached through the settings form, and intake progress is read from a test counter inside the companion protocol. This ties the tests to globals that leak between tests and to internals of the settings window and the protocol. The send mode should belong to the program's mail sender and the reports to the program itself. The tests should check these through the program, and intake progress through a simple count on the rig that keeps running across a stop and restart.

Today the simulation test checks the mail mode by reading the global `LogInsteadOfSend` after clicking CheckBox2, both when it is turned on and when it is turned off. It also sets and checks `ComposeState.AlreadySent` through `rig.settingsForm().Reports()`. It follows the intake through `rig.protocol().TestMMF_Count`. Each of these points at a place the state should not live. A global switch survives from one test to the next unless someone clears it. The mail test file has a `cleanup()` that resets `AppClosing` and `LogInsteadOfSend`, which shows the leak. The reports are program-wide, not something the settings window owns. The counter is a test hook inside the protocol.

The send mode is moving onto the sender, reached as `program().Sender().LogInsteadOfSend()`, and the report state onto `program().Reports()`. So the test reads them there, and the include changes from `common/globals.h` to `mail/sendmail.h`. I could keep the global and only wrap it in an accessor. That would still leave a shared flag to reset between tests, which is the problem itself. Owning it per sender means a fresh program starts clean. The shot-saving helper also switches the mode off through `program.Sender().SetLogInsteadOfSend(false)` and checks `program.MailQueue()`, so the pieces agree.

For the intake I want a rig-level `linesRead()` instead of the protocol's internal counter. The protocol is being reshaped: `Live` no longer builds `MMF_List` by hand and now dispatches `CompanionMessage::Received`. A test that depends on its counter would break with every such change. The tricky case is stop and restart. The old counter reset when a new series started, so the test asserted 0 right after Button1 and 1 after the first new tick. The new count runs through the whole run. After three lines from the first series it is 3, the restart does not reset it, and the first entry of the new section takes it to 4. I therefore drop the check for 0 after restart and expect 4. A comment notes that reading starts from the new section's first entry, not that anything is left over.

The test should still pin down several things. The count does not move inside the tick and only moves afterwards, so it is a plain compare to `i` followed by a try-compare to `i + 1`. Starting a series clears `AlreadySent`. CheckBox2 turns the sender's mode on and back off. The next tick after a restart reads only the new section's line, and that line shows up on the log page.